In the harbour scene, every star in the night sky is drawn at the same point size, so the starfield looks flat and uniform. The stars should come in a few visibly different sizes. The scene also serves to exercise per-point sizing on point geometry.

Right now BuildHarbourScene builds the Points node from Stars(300, 420.0f) with the twinkle ColorEffect and passes it straight to root->AddChild. Nothing sets a size on any individual point, so they all render alike. I keep the node in a Ref<Points> before attaching it. That way I can give it a FloatBuffer of sizes, one entry per vertex, created from stars->GetVertices()->GetCount() so the counts always agree. I fill it with 1.0f + (i % 3). That gives a repeating 1, 2, 3 pattern, which is deterministic and cheap, and a random spread would make the scene differ from run to run.

I depend on Points having SetPointSizes and on the renderer using it. That may need adding or checking in other files. A test should confirm that the sizes buffer is the same length as the vertex buffer and that a mismatched length is either rejected or handled cleanly. It should also confirm that the scene still builds and the twinkle animation still drives the star colour.